Grid footer sums go wrong when the total is beyond the range of amounts. In the in-memory grid the footer can show a wrapped, meaningless number. In the SQL-backed grid, where the database refuses to form the sum, the footer shows "0.00". Neither is true. The footer should show the usual "amount too large" message, and reading the footer sum from code should raise the amount overflow error.

Separately, when a later page of the master–detail journal fails to read, the rows already shown stay, but the user is never told. The journal just stops short. The user should get one DB error message that gives the cause.

As far as I can tell, the in-memory footer sum adds the visible rows' amounts without an overflow check, so a total past the 64-bit raw range probably wraps into a wrong figure. On the SQL side the footer sum comes from an aggregate query. SQLite raises "integer overflow" when an integer sum runs past the limit, and the grid probably swallows that failure and falls back to a zero amount, which shows as "0.00". Both paths present a number the books never had. The project already has a way to say this: `MoneyOverflow` as the exception and `MoneyTooLargeMessage()` as the text. Other parts, such as the open-item products, already throw it. The grid should use the same pair rather than invent its own wording.

I considered clamping the footer to `Money::max()` or leaving the cell blank. A clamped figure is still a false figure. A blank cell can't be told apart from "no sum configured". So `footerText` shows the message, and `footerMoney`, the value code reads, throws. That keeps the footer and any caller that consumes the sum in agreement: no caller gets a number that the display refuses to show.

For the in-memory grid the test sets `Betrag` to 9000000000000000000 on bookings 1 and 3. Each value fits the range, but their sum does not. The footer then has to show the message and `footerMoney` has to throw. The edge that matters is that the state is not sticky. Once the filter on `Text` for "January" leaves only one of the two, the sum is a figure again and must equal `Money::fromRaw(9000000000000000000)` exactly. So the overflow has to be decided on each recompute from the rows the filter leaves, not latched. For the SQL grid the same setup on `BasisBetrag`, bookings 1 and 2, must give the message in `footerText` and the throw from `footerMoney`. That pins down that a refused SQL aggregate no longer becomes a zero.

The failed-page case is in `FailedReadsKeepTheRowsShown`. A view where abs() of the smallest integer overflows on the third row makes a page read fail partway. The present test already checks that the rows shown stay, that `canFetchMore` ends up false, and that the first master is still booking 4. What is missing is the user's side. The failure should reach the UI as one message starting with "DB Error! " and containing "integer overflow". It should arrive only when the read actually fails: after the first `fetchMore` there must be no message yet, and after the second exactly one. A repeated attempt must not pile up duplicates, so the count is pinned at one.

To observe messages the test needs a UI installed in the app context. I'll install a `ScriptedUi` through `ResetApp(Paths{}, &ui, nullptr)` inside a small local struct. Its destructor calls `ResetApp(Paths{}, nullptr, nullptr)`, so a failing assertion can't leave the scripted UI behind for the next test. That means including `platform/AppContext.h` and `support/ScriptedUi.h` in the test file.

On the production side, the in-memory footer sum needs checked addition that throws `MoneyOverflow`. The SQL footer needs to recognise the database's overflow failure and report it as the amount error instead of a zero. The text path turns that error into the message. The master–detail page fetch needs to report its `DbError` to the installed UI once, while keeping the rows already loaded. I still need to check which other callers read `footerMoney` and whether they are ready for the throw.